Shell completion for zentova-cli guesses wrong for some option values. An option that takes a number or a word, such as split's --max-volume (a number or "auto"), offers nothing, so the word is never suggested. An option whose value has a form of its own, such as split's --target-length, falls through to file-name completion, which is useless there. Completion should offer file names only for text or path values and for operands, offer the plain words an option accepts beside a number, and offer nothing for numbers and other specially formed values.

Today DescribeOption reads the help-style type name that CLI11 gives an option and keeps the part before the first ':' as valueName. If the type name has a ":{" set, the items become choices. Otherwise, if valueName begins with INT, UINT, FLOAT or NUMBER, the value is marked Number and the shells offer nothing. Anything else becomes Path and gets file names. There are two failures. "INT|auto[,...]" begins with INT, so it is treated as a plain number and "auto" is lost. A form like "MIN:MAX" is cut down to "MIN", matches none of the number prefixes, and gets file names by default.

The cause is that Path is the fallback. Any placeholder nobody thought of turns into file completion. I could add more number prefixes or a special case for "MIN", but that leaves the same trap for the next new form. I'd rather turn it around. Only an exact valueName of TEXT (CLI11's name for a string), FILE, DIR or PATH means a path. For everything else, I take valueName up to any '[', split it on '|', and keep each alternative made only of lowercase a–z letters as a choice. Upper-case placeholders like INT never match, so they drop out. If any words remain, the option is a Choice. If none remain, it becomes the kind that offers nothing. I'll rename Number to Other, since it no longer means just numbers. This needs std::all_of, so I include <algorithm>, and the set branch now returns early so the new logic doesn't overwrite it.

Some edge cases need care. The exact-match test means a decorated text type, such as a list of TEXT with a "[,...]" suffix, would now get nothing instead of file names. I should check whether any option has such a type. A word containing a digit or a hyphen is not offered, because the test is strictly a–z. A word like "auto" works because the '|' split happens on the part before '[' and after the earlier ':' cut.

The zsh and fish writers switch on the kind, so their Number cases become Other with the same output: an empty action for zsh and -x for fish. The bash writer probably handles the kinds as well and needs a look. The header comment that describes what a script offers should say that words beside a number are offered, that file names go to text values and operands, and that nothing is offered for numbers and values of their own form.

Tests should pin down three things. Completing after split --target-length yields no words. Completing after split --max-volume with an empty prefix yields exactly "auto". The existing cases still hold: --min-silence offers nothing, and -o and operands still give file names.